After a file's first region is read, the step that settles it is written out twice: once in ReadFirst and once inside the chunked pass in RunChunk. That step keeps the file open or marks it failed, and counts it as read only once. The two copies have to stay in step by hand. I want a single place to own this logic, with no change in behaviour.

Today RunChunk, after hashing the sift blocks for a file, handles the outcome inline. If `ok`, it calls Park(file). Otherwise it sets `file.failed` and calls Close(file). Then, if `file.read` is still false, it sets it and adds `file.entries` to `job.checked`. ReadFirst does the same after ReadRegion, with NoteBlock called only on success, and then calls Notify(). If someone changes one copy, say how failures are counted or whether a failed file counts as checked, the chunk path and the single-file path drift apart. I'll pull the shared tail into a private member, AfterFirstRead(job, file, ok), and declare it in the header next to ReadFirst.

Notify() stays in ReadFirst and out of the helper. RunChunk deliberately does no wake-up per file, and its comment says the window's thread polls progress. Putting Notify in the shared step would add wake-ups to the chunk loop. ReadFirst keeps its order: read, NoteBlock on success, settle, notify. Edge cases to preserve: a file that fails is still counted once in `checked`, and a file already marked read is not counted again. Tests should pin both paths. A failing read should leave the file failed and closed with its entries counted once. A successful read should leave it parked. A second read should not bump `checked`.